The lifetime tests for blocking jobs and blocking bodies each spawn their task on the runtime, wait up to 30 seconds on a future, then fetch the result. That logic is repeated in each test. I want it written once, in the shared test support next to the lifetime tally, so each test stays short and every such test gets the same timeout.

Two tests, RunBlocking.DestroysEveryCopyOfAJobsCaptureOnce and BlockingBody.DestroysEveryCopyOfABodysCaptureOnce, both co_spawn their coroutine onto rt.context() with use_future. Each does ASSERT_EQ on wait_for(seconds(30)) being ready, then calls get(). Each also includes boost's use_future header and <chrono> only for those three lines. I am putting a helper in this header, beside LifetimeTally and Tracked, that takes a Runtime and an awaitable<void>. It returns false when the future is not ready within 30 seconds. Otherwise it calls get() and returns true. Because get() is still called, an exception thrown by the task still comes out in the test. Returning a bool, instead of asserting inside the helper, keeps gtest out of this header and lets each caller write ASSERT_TRUE.

The header now needs runtime/runtime.hpp, use_future, <chrono>, <future> and <utility>. The two test files can then drop their own use_future and <chrono> includes. I should check that they still get net:: names and <future> some other way. The tests keep checking that every capture's copies end exactly once, with tally.alive() reaching zero. A task that hangs now fails the test as a false return, within the same 30 seconds.